The Done and Error dialogs show their message in a fixed-height text box. When the message is long, for example a deep output folder path or a remedy command on a long path, the lines no longer fit and the user has to scroll inside a small box to read it, or misses part of it. These dialogs should get taller on their own when shown, so every line of the text is visible. The OK button should stay below the text, and the dialog should never grow taller than the screen allows.

Today ScaledDialog::showEvent calls QDialog::showEvent, snaps the layout to device pixels and centres the window. The text box, its frame and the dialog keep their scaled design heights whatever the text is. The error dialog already breaks its text so a path stays whole on a line, but nothing gives the box more height when those lines run past the bottom. I want an opt-in: a subclass names the box, the frame holding it and the controls below (OK here), and the base class grows them when the dialog is shown. The growth has to wait for showEvent because the window manager's caption and border are known only then. frameGeometry().height() minus height() gives the decorations, and the growth is capped so the whole window fits the screen's available geometry.

To measure the text I clone the box's document and set its text width to the box's contentsRect width. That gives the height the text needs once no scroll bar is taking width. I add two pixels because snapping to device pixels can move the borders. If the growth is two pixels or less I skip it, so a box that already fits stays as it is. After resizing, the small box may have shown a scroll bar that left the layout narrowed. So I turn the scroll policy off and back to as-needed, which lays the text out again at full width. Then the frame gets taller, each control below moves down by the same amount, and setFixedHeight raises the dialog. Snapping and centring run afterwards so they see the final size.

Because the error box breaks lines at spaces and after slashes, tests that compared the dialog text exactly need to change. They should check the model's error text exactly and compare the dialog text with whitespace collapsed or removed.